In the print-sentences window, a criterion that has sentences for both the best grade and grade 0 shows up twice in the category list. Selecting it then prints its blocks twice. Each criterion should appear once per class range, so the list matches the actual criteria and printouts are not duplicated.

Right now SelectPrintCategories pulls every row of Saetze with Note = ? or Note = 0 and orders them by Startklasse, Endklasse, Oberkategorie and Nr. A criterion with rows for both grades therefore comes back twice. The test even states "duplicates stay", and "Fleiß : Hausaufgaben" for 1–4 appears twice. SELECT DISTINCT would not help, because Nr probably differs between the two rows. I will group by Startklasse, Endklasse, Oberkategorie, Kategorie and Subkategorie and take MIN(Nr) AS Nr. That way the ordering by sentence number still works and the column name stays the same for whatever reads the result.

Criteria that exist for only one of the two grades keep their single row. The range ordering (10 after 4) and the "Alle" display for an empty sub-category should stay as they are. The printout test must now expect Fleiß only once. The window tests need the count going from 7 to 6, and their row indices shifted down: Konzentration at 1, Ausdruck at 5, and "Alles" selecting rows 0 to 5.